The zones of a listing block are worked out in two places: a file-local helper in the line-meter schedule writer, and a lambda in the tariff schedule page writer. The rule for "block has no usable zones" should live in one shared place so both writers agree.

Right now this file has its own `blockZones(listing, number)`. It calls `findBlock`, returns nothing when the block is missing or empty, and returns nothing when any line fails `parseZoneLine`. The tariff page writer has a lambda over `model.listing` that does the same thing, with the same three failure cases. Two copies of one rule will drift apart, for example if one of them later starts skipping blank lines. I will move the function next to `findBlock` and `parseZoneLine`, in the file that defines them, and declare it in their header with a comment listing the three empty cases. Then I will delete the local copy here and the lambda there.

I am keeping the signature that takes the listing explicitly, not the lambda's model capture, because both callers can pass a listing. The tariff writer's two call sites change to `blockZones(model.listing, n)`. This file will probably need that header included, if it does not already include it. A test should pin the three empty cases and confirm that a block of valid zone lines comes back in order.